The test sources wrap nearly every string and character literal in QLatin1String, QStringLiteral or QLatin1Char. Comparisons, path names and splits become long, and several calls wrap across lines only because of the wrappers. This makes the staging logic in the save-folder test hard to scan. The same tests already mix in plain literals in places, such as the file-name suffixes added to kTemporary and the QSKIP message, so the wrappers add no consistency either. The wanted outcome is test code that reads plainly and behaves exactly as it does now.

Today the save-folder test compares each staged word through QLatin1String, for example word == QLatin1String("folder"), and builds paths with path(QStringLiteral("new.hex")). It splits rows with QLatin1Char(' ') and declares kTemporary through QStringLiteral. The same file also relies on implicit conversion from plain literals. It appends "-00000001.tmp" and ".tmp" to kTemporary, passes "partial" and "other\n" to writeFile, and builds the QSKIP text from "cannot stage " plus a QString. So this translation unit already compiles with implicit ASCII-to-QString conversion allowed. The wrappers protect against nothing here; they are noise.

The wrappers are the only cause of the clutter. Several conditions run past the line width because of them. Examples are the QFile left(...) construction, the linkedfolder branch, the final return in stage, and the kept set initialiser, so the formatter breaks them across lines. With plain literals the QFile left(...) construction, the final return in stage and the kept set initialiser fit on one line each, and the linkedfolder branch shrinks to two lines. That matters because stage is effectively a table of words, and it should read as one.

I'll replace the wrappers with plain literals throughout the file: comparisons, startsWith and contains calls, path(...) arguments, split(' ') and contains('/'). This is the least invasive way to get there. I could instead introduce a using-namespace for the Qt string-literal operators and write "folder"_L1. That swaps one suffix for another, and the sibling test files are moving to plain literals too, so mixing styles would be worse. In those files QStringLiteral stays where .arg is called on the result, and QLatin1String stays around a macro-concatenated literal. I have no such case in this file, so everything here can go plain.

I need to check that each call still resolves to one overload. QString::startsWith and contains take a QString, QStringView, QLatin1String or QChar. QLatin1String's const char* constructor is explicit, so a plain literal should pick the QString overload. QStringList::contains("old") converts to QString the same way. QString::split(' ') and contains('/') take a char, which should convert to QChar, as it already does with startsWith('|') in the CLI test. The ternary in the kept set has QString on both arms, so it is unaffected. kTemporary becomes a runtime-constructed static QString instead of compile-time data. In a test that cost is irrelevant. All the literals are ASCII, so conversion encoding cannot change any value.

Nothing outside the tests should change. The teardown's setAttribute(path("new.hex"), ...) and the in.hex reader test get the same treatment. The other test files (CLI, hex parsing, window, setup round-trip) need the matching cleanup so the suite reads uniformly. I should still check whether any build setting for the test targets, such as QT_NO_CAST_FROM_ASCII or a restriction on implicit casts, would reject the plain forms. The literals already present suggest it does not, but the build is the real check.

This is a behaviour-preserving refactor, so no new test is called for. What pins it down is the existing suite. Every data row of the save test has to stage, skip or pass exactly as before, including leftover, busy, link, fifo, readonly, limit= and parents. The reader test's future, rewritten, socket and fifo kinds must keep their outcomes, with the future file still read within the 60 bound. A clean compile without new ambiguity or deprecation warnings is the other half.